When a scene is loaded from a file, the mapping editor still shows the mapping it had before. The player then sees one mapping on screen while the engine sends another. After a load, the editor should show the loaded scene's mapping, for example a pad set to note 36 should read "Note" with number 36.

In frmMain::applyScene the window sends the scene to the engine, then copies scene.pads.settings into settings_ and scene.mapping into mapping_ and records the name. Nothing tells mappingEditor that mapping_ has changed. Its widgets keep whatever they held before, so the kindBox and numberBox no longer match what the engine will send. The simple fix is for applyScene to call mappingEditor->setMapping(mapping_) right after it assigns mapping_, which means frmMain has to include ui/MappingEditor.h. I put the call there rather than in LoadScene so that any path that applies a scene refreshes the editor. It sits after the engine check that throws HostError, so a failed apply does not touch the editor either.

The test writes a small TOML kit into a FreshStore folder: name "Kit A", with bank1 pad1 set to note 36. It loads the file through LoadScene and expects an empty error string. It then checks that the editor's kindBox reads "Note" and its numberBox holds 36, which pins down that what the player sees follows the loaded file.